Batch runs are hard-wired to the whole desktop platform: the runner is built from a program folder, and messages reach the caller through a callback that is assigned after construction. A finished export is reported twice over, once as a shown message and again as a saved or failed notice, so the two can drift apart. I want batch runs built from just the clock, clipboard, files, timer and screen the window needs, with the message receiver given up front. Each export should be reported once, with its script line.

Today `BatchRunner` owns a `Platform` made from a `ProgramFolder` and pixel ratio. It hooks `platform_.messageShown` to forward text with `lines_.lineNumber()`, and it sets `errorTolerated` and `pictureSaved` as lasting members on the line runner. An export first calls `platform.showMessage` with the caption, then separately calls `exported` or `exportFailed` on the observer. The window now takes its clock, clipboard, file store, timer and screen as separate pieces. So I build the form from `world_`'s clock and clipboard, the caller's `FileStore`, a timer and a screen. I call `world_.beginScript()` before `form_.start()` so the whole run sees the script's clock and clipboard from the start. Export becomes a single outcome carrying path, failure and message, and `exportFinished` handles it in one place. It shows the message against the current line if a receiver was given. Then it either marks a picture written or passes the path and failure to `lines_.exportFailed`. Because per-run settings now travel into `run`, `run` sets them there instead of on the runner itself.

Every form observer, not just this one, has to gain `exportFinished`. Callers constructing `BatchRunner` must pass the file store and the message callback, and must call `run` on the runner. Tests should pin down four things. An export line in a batch produces its message tagged with that line number and counts as a written picture. A failed export still fails the script through `exportFailed`. A "try" line's error reaches the receiver with its line. An empty receiver is tolerated.